When one process handles backup copies or reverts of two different snap jobs that captured the same instance, a job can end up with the instance record from the other snap job's metadata. The instance-info cache filled from snap metadata is shared process-wide and keyed only by instance id, so whichever metadata file was read last wins. The disks, volume types, keys or errors may then be wrong for the job at hand. Each job should see the instance exactly as its own snap job recorded it. A job whose snap job recorded no such instance should fail with "instance not found".

Today c_InstanceInfoMapFromSnapXML is a single static map from instance id to SVMInfo. MountSnap and PopulateVMInfoFromSnapBackupXml first call ForgetSnapXmlInstances to erase the ids named in the datastores just read. Then _PopulateVMInfoFromDSInfo refills the map from m_pSnapUtil->GetDatastores(). _InitVMInfoForBackup and the revert path in _GetFileListForRevertFromSnapXML later look the instance up by id alone. If two objects in one process mount two snap jobs of the same instance, the second read overwrites the first. The first object's later _InitVMInfoForBackup then gets the newer snap job's disks. The erase step only makes the latest file win; it does nothing to keep jobs apart.

The cause is that the key is missing the snap job. Every caller already has ctx.snapJobId (or mctx.snapJobId) at hand, so I plan to key the static by snap job id first and instance id second. That matches the shape c_InstanceGuidToVMInfoMap already has. I considered making the map a per-object member. But the records are populated during MountSnap on one object and consumed through static-style lookups, and c_InstanceGuidToVMInfoMap already sets the per-job-id pattern, so staying static and keying by job is the smaller, consistent move.

_PopulateVMInfoFromDSInfo gets a snapJobId parameter and fills c_InstanceInfoMapFromSnapXML[snapJobId]. ForgetSnapXmlInstances takes the snap job id and erases only within that job's part. If the job has no entry yet, it returns without creating one. I also want one lookup helper, SnapXmlInstance(snapJobId, id). It returns a pointer or null, and returns null for an empty id or an unknown job, so callers never touch another job's record. _InitVMInfoForBackup needs a snapJobId parameter too, and its declaration comment should say the record comes from that snap job's metadata. Its other callers need a look to pass the right id. In the revert path, the emptiness check becomes a check on that job's part of the map.

Edge cases: an empty instance id must still report kInstanceNotFound rather than match anything. A snap job id never read must find nothing, not fall back to some other job's record. Re-reading the same snap job's metadata should still replace that job's records, which the scoped forget preserves. The map now grows per snap job for the life of the process. That is comparable to the guid map and probably acceptable, but I'll note it. Access is still unlocked, as it was before, so any concurrency question is unchanged by this.

The test should mount two copies in one process of two snap jobs of the same instance whose recorded data differ. One way is to change a volume's type between the two backups, for example gp2 then sc1. Each object's _InitVMInfoForBackup with its own snap job id should return its own type, whichever metadata was read last. A lookup under a snap job id never read should fail with the instance-not-found error.